The window tests spell out the ".png" extension every time they take a screenshot with grab. The format should be decided in one place, with call sites giving only a bare name. Then captures are named the same way across tests and the output format can change without editing each test.

In this test, grab is called with names like "CustomerOrderForm.png" and "CustomerOrderLookup_import.png". Each call site therefore picks both the image name and the file format. As far as these lines show, grab itself adds no suffix. If the helper starts adding the extension but callers still pass it, files would end up with a doubled ".png.png". So the helper and every caller have to change together. The helper's definition and all other grab calls in the project still need a look, and I should search for any leftover ".png" literals.

I'll have callers pass only a base name and let grab choose the format. I prefer this over stripping a trailing ".png" inside the helper: that would let two styles coexist and hide mistakes. The names themselves stay the same apart from the suffix, so the saved files keep their current names and anything that reads them is unaffected. In this test the assertions before and after each grab stay as they are. A check worth keeping is that one run produces CustomerOrderForm.png exactly once, with no doubled extension.